The window benchmark can measure the console, paced feeding at the link's rate, and a long run, but it cannot tell what recording to a file costs. Recording now writes every record as a CSV row, and we want it to stay cheap: no more than about 2 % of one core at the link's rate. Add a benchmark mode, run as `bench_window recording SECONDS`, that reports the CPU share at the link's rate with and without a recording. It should also confirm the files hold the rows that were fed and give the bare cost of making and writing one row.

The bench drives the real window through a pseudoterminal. Bench::feed sends records Paced or as fast as possible and returns a Cost of wall and CPU seconds. printShare turns a Cost into a share of one core. main picks the mode by name: console, paced or longrun. Nothing clicks the record button, so no mode measures recording. The only way to judge the writer's overhead today would be to profile it by hand.

I want a `recording` mode. It first fills the console and charts with twelve seconds' worth of paced records, because any run longer than a few seconds starts out in that state, and measuring against empty widgets would flatter both sides. After that it alternates turns without and with recording, four of each, splitting SECONDS among the four of each kind. I alternate rather than doing one long block of each because other processes on the machine come and go. Interleaving spreads that noise evenly over both sums. Recording starts and stops through a small Bench::clickRecord that clicks "record_pb", the same object name the window tests use, so the bench goes through the user's path rather than calling the recorder directly. The mode prints both shares and their difference against the ≤ 2 target.

Recordings go to a folder named "Telvorin IMU" in the user's Documents, and a benchmark must not litter the real home. So in main, before QApplication exists, I make a QTemporaryDir, point HOME at it and unset XDG_CONFIG_HOME. HOME and XDG_CONFIG_HOME change only in recording mode, so the other modes are unchanged. Probably QStandardPaths reads Documents from a user-dirs file under the config home. With that variable cleared and HOME moved, it should fall back to HOME/Documents, which is where the count looks afterwards. Whether the folder is created there is the recorder's job.

Counting rows is a cheap correctness check on the measurement. If the writer dropped rows, a low cost would mean nothing. The files are closed on the writer's thread, so I let the bench idle for a second before reading. Then I count newlines minus one header line per file and print that beside n * Turns, the number of records fed while recording. The files are read, not compared. Whether a stop loses in-flight rows shows up as a mismatch for a person to read, not as a failure.

The in-window difference is noisy, so I also time the row path alone. RecordCsv::appendRow with a HostClock time and a synthetic record runs a million times, flushing every 64 KiB to a file in the same folder. CPU per row times the link's rate gives a noise-free share to set against the measured difference. If the sink cannot be opened, the mode reports it and returns 1. That file sits among the recordings, which is harmless because the row count happens before it is written. Note that the rows.csv sink lives in the temporary home and goes away with it.

The window tests already check that recordings land in Documents, with the header, the same format as imu-decode, and the same rows the console shows. So no test for the bench itself is needed beyond it building and running. The usage text gains the new mode.